The helpers that name a token kind and dump a token list, used by tests and developer tools, are declared in the tokenizer's header. Code that only handles tokens therefore has to include the tokenizer to reach them. They should be available wherever the token kinds and tokens themselves are declared.

Right now token_kind_name and dump_tokens are declared next to tokenize and TokenizeResult. That is why the tokenizer header pulls in span and string. A test or tool that only has a span of Token and wants a readable dump, or a kind's name, ends up depending on the whole tokenizer interface. These two functions only describe TokenKind and Token, so they belong in the header that defines those types. That header already holds token-level helpers such as tokens_ending_at_or_before. I will move both declarations there unchanged, with their comments, and add includes for string and string_view. The tokenizer header can then drop span and string. It keeps string_view, optional and vector.

The definitions probably live in the tokenizer's source file. They can stay there or move next to the other token helpers. Either way they keep the dovo::py namespace and the same signatures, so callers only need the right include. I still need to check which callers got these through the tokenizer header alone and make sure they still compile. I will also fix the Nl comment alignment while I am in that header. Existing dump tests should keep passing as they are. A small test that calls token_kind_name and dump_tokens with only the token header included would pin down the new location.